When a single record in an old Paradox table carries a damaged memo reference, such as a memo slot in the .MB file that reads as deleted, converting that table fails as a whole. The converter should instead set only that record aside with the other problem records, with the memo left blank, and convert the rest of the table. The conversion report should also count such unreadable records under the problems it names. Today one bad memo can block an administration's whole table from being converted, even though every other record is fine.

Today the reader walks the block chain in forEachRecord and builds each record's values one field at a time. When blobValue or blobBytes finds a bad memo reference, they call fail. That covers an inline memo longer than its leader, a single-block header whose type or length doesn't match, a slot of 64 or more, and probably the slot-entry check that follows. fail throws a ParadoxError for the file, so the exception leaves forEachRecord and the converter loses the whole table. A corrupt memo slot is local damage, though. The record's other fields are still readable, and so are all the other records.

My plan is to mark some errors as record-local. A failRecord throws a ParadoxError with a record-only flag. forEachRecord catches it per field, stores the reason, puts a null value in that field's place, keeps reading the remaining fields, and then hands the record to a second, damage visitor instead of the normal one. If no damage visitor is given, or the error is not record-only, it rethrows, so callers that don't opt in keep the old behaviour. Truncation stays a whole-file failure: shortFile is still fatal, because a short .MB means the file itself is cut off, not one record. I prefer this to skipping damaged records silently or wrapping every value call in the converter. The reader knows which errors are local, and the converter only needs somewhere to put the record.

In the converter, the big lambda gets split. One part handles read counting and the administration filter, one converts a record (returning whether it fits), and one sets a record aside into problems. The damage visitor counts the record as read, converts it with the blank memo, and always sets it aside. The report wording changes to "onleesbaar of met waarden die niet passen", so the existing test string needs updating too.

The tests should pin this down on both sides. In the reader, zeroing one memo slot's last-chunk byte sends exactly that record, with a null memo, to the damage visitor, and the reason mentions "beschadigd". The parametrised damage suite should still see that message when no damage visitor is supplied. In the conversion, three records are read and two written, one row lands in 0Artik_Problem.db with the memo shown as "-", and the target table holds two rows.